Tooltips in the file browser and elsewhere show names and paths the way Qt reads them. A folder or device called something like "<b>x</b>" shows up bold or mangled instead of as written. Every tooltip that shows a user's name or path should show it literally. The path bar crumbs should also give screen readers the real folder name.

In rebuildPathBar each crumb gets the full path from m_navStack as its tooltip. Qt guesses whether tooltip text is rich text, so a path with angle brackets can be rendered as markup. FolderItemModel already avoids this by escaping the name and wrapping it in a white-space:pre paragraph. Rather than copy that inline, I want one shared helper, plainTextToolTip, used at every site: the path crumbs, the sidebar rows, the folder models, the settings folder label and the elided label in the connected device view. The peer tooltip joins name and host with a newline, so I still need to check that the helper keeps line breaks as well as escaping.

The crumb text has "&" doubled so it isn't read as a shortcut marker. I'll set the accessible name to the unescaped title so a screen reader probably hears the name as written. A test should check two things. A crumb whose folder name contains "<b>" and "&" should have a tooltip that displays literally. Its accessible name should equal the raw title.